The font-size box now accepts a size typed with its unit, such as "12px", "1.2em" or "90%". Pressing the up/down stepper next to it should still work on such a value. Today a click on the stepper drops the unit and turns "12px" into a bare number, or resets it to the minimum. It should step the number and keep the unit the user typed.

Right now UpDown::stepBy trims the buddy's text and calls toDouble on the whole string. "12px" fails to parse, so current falls back to m_min. The result is then written back as a plain integer. Now that the style rule takes a size with a unit like "12px" or "90%", the stepper is the last place that still treats the field as number-only, and it quietly discards what the user typed. I'll match the text with a regular expression: optional leading space, then a number in the form digits, optional dot, digits (so ".5" matches too), then capture everything after it. I step the captured number as before, with floor or ceil and a clamp to m_min..m_max, and append the trimmed tail. I won't check whether the unit is known here; AppendStyleRule rejects bad units with BadSize, so the stepper only has to preserve them.

There are some edge cases. Text with no leading number, like "px", doesn't match, so it becomes m_min with no unit. A plain number gives an empty tail. A value like ".5rem" steps on 0.5. A test should pin down that "12px" becomes "13px" and "90%" becomes "89%".